The archive tooling sources don't follow one layout. Some lines run past the project's column limit, and others wrap early where the whole expression would fit. Long string-building expressions break at arbitrary points. Some files open function bodies on the signature line, others on the next line, and some put single-statement `if` and `for` bodies on the same line. I want every affected source and header to match the project's formatting rules exactly, so a formatter run leaves them untouched. That way future diffs show only real changes, not whitespace churn. Behaviour and every message text must stay exactly as they are.

In this file the code works. The problem is only its shape. Some wraps leave slack that the column limit doesn't need. The `nameRefusal` repeat message breaks after " repeats " although the quoted earlier name fits on that line. `packArchive` breaks its parameter list before `archive` when it could go one parameter later. Other wraps hang a long concatenation at a deep indent and crowd it against the limit. Examples are the `listArchive` warning about where the directory ends and the summary line at the top of `formatListing`. These are exactly the places a formatter rewraps, so the file doesn't pass a formatting check as it stands.

I don't want to nudge individual lines by eye, because that just produces another slightly different style. I'd rather let the project's formatter settle every wrap. Where it prefers to break right after `=` or after the opening parenthesis of `push_back` and indent the whole expression one level, I take that. Where it packs more onto a line, as in `packArchive`'s parameters or the last line of the member loop in `formatListing`, I take that too. `layOutArchive` goes the other way: its first line is too long, so `directory` moves onto its own line.

I don't restructure anything while I'm here. That rules out pulling the long messages into helper variables or splitting the concatenations into separate statements, even though the code invites it. That would mix a behaviour-neutral reflow with edits that need real review. All string literals, their order and the operands between them have to come out byte for byte the same. That covers text like " (names are compared ignoring case; only the first would ever be found)", "run past the end of the file (" and the "-byte name slots, data area from byte " summary. The wrap points fall between `+` operands, never inside a literal.

The same pass has to cover the files that share these declarations and the code around them. The header declaring `packArchive` and `layOutArchive` needs its prototypes wrapped the same way as the definitions. The trailing comments on `ListedMember` get their alignment padding reduced. The updater's `findArchiveMember` gets its slot-width conditional and its `while` condition rewrapped. The fuzz target for the listing gets its `FUZZ_EXPECT`, `CreateFileA` and `reachable` expressions reflowed. The UI test driver needs the most: its functions open their braces on the signature line, and a few one-line `if`/`for` bodies sit on the same line as the condition. Both move to the project's style of function braces on their own line and bodies on the next line. I also need to check whether other files not in this set still drift and should be included.

The edge cases are about semantics surviving the reflow. Moving a conditional expression or a `&&` chain onto new lines must not change how it groups. The `||` accumulation in the fuzz target's twin search has to keep its short-circuit order. The overloaded `layOutArchive` pair must still resolve the same way once the declaration and definition are rewrapped. Since only whitespace and line breaks move, the token streams should be identical, and comparing them is the check I'd trust.

For tests, nothing new in behaviour needs pinning. The existing unit, fuzz and UI tests should pass unchanged, which confirms no message text shifted. What should guard against this coming back is a formatting check over these sources that fails when a formatter run would alter them. A build comparing object output before and after would additionally show that only layout changed.